While a folder copy collects its files, the worker builds and queues a "Dateien sammeln... N" text for every single file found, and it checks the clock each time to see whether a burst is due. On an incremental walk that work is a noticeable part of the run time. Yet the window only ever shows the latest text. The collection count should cost next to nothing per file. It should still show the first file at once, growing counts in between and the exact total at the end.

Right now the found callback in copyFolder appends a label report for every count and calls reportsDue(), which reads the clock, after each one. When the walk returns, flushReports() sends whatever is queued. Most of those texts are overwritten before anyone sees them, because each replaces the one before. So the per-file cost is a QString built and a clock read, all for nothing. I want one count per burst instead. The count of 1 goes out immediately so the user sees the collection has started. After that the clock is consulted only when the count is a multiple of a small stride, kFoundCheckEvery = 16, and a count is queued and flushed only if a burst is due. After the walk I send the total unless it was already the last count shown, so no label is duplicated. A small helper handles both the queuing and the flush, and it records the shown value. I prefer this to keeping per-file reports and thinning them out at flush time, because that would still pay for the text on every file.

Edge cases: with a single file, count 1 is both first and total, so it is sent only once. With zero files nothing is shown. The existing two-file scenario keeps its "1" then total. A test should walk a few hundred files in both full and incremental mode. It should check that the counts begin at 1, end at the total, strictly grow, are far fewer than the files, and all come before the first copy progress.